The desktop program never updates itself. Today people keep running an old copy until they reinstall by hand, and they stay on it even when the service no longer accepts that version. The application object should wire in the self-updater. It should check the service's version document after each load of the service's main page and again at a fixed interval, but only while the service answers. It should offer and launch a signed installer, and it should exit when the installer takes over. A build without updater backends must behave exactly as it does now.

Right now `InitInstance` starts the server selection, moves credentials to the keyring, and builds the main frame from a `MainFrameContext` that has no update hook. `ExitInstance` then tears everything down in reverse. Nothing ever asks the service for a newer version. The `Updater` component and its ports (downloader, update dialogs, signature key, temporary folder, launch function) exist now. They come in through an optional `UpdaterBackends` pointer on `Backends`, so the app has to build the updater itself. A null pointer has to mean no updater at all. That keeps existing tests and plain builds unchanged.

I create the updater early, right after `moveCredentialsToKeyring`, so the frame can hold a callback into `checkForUpdate()`. The frame fires that callback on each main-page load, since the main page loading shows the service is reachable. The 90 s timer (`kUpdateCheckTimer`) only starts after `startTimers`, and only if `updater_` exists. `checkForUpdate` guards on `servers_.isServerAvailable()` and passes the current server's `baseUrl`, so no check goes out while probes fail. Before the version string goes into `UpdaterContext`, I strip any leading spaces from `kVersion`. Once the installer launches, the updater's exit request goes through `requestExit()`. For the "below minimum" case I only write a line to stderr for now, because the frame's disabled page doesn't exist yet. The service stays usable meanwhile.

Teardown order matters. After the bridge is reset I kill the timer and reset `updater_`, both before `frame_` goes away. That way no timer or pending download can call into a dead updater. The test should pin several things. The timer interval is 90000 ms. No download is requested while probes fail. A main-page load causes exactly one request to `/update/version.xml` under the base URL. A 404 leaves the updater `Idle`. The timer brings another check later. After `ExitInstance` the timer is no longer running.